During a folder run, the clean-up pass over the destination still walks To's root even when the earlier walk already proves To has nothing From lacks. It lists every name and removes none. That listing is wasted work, most costly on large or slow destinations, and it should be skipped.

In folderRunWithOptions, after the main walk returns WALK_OK and no stop is requested, the code always calls beginFolderTimes, points sweeper.data at folderWalk, and runs cleanupWalk over from and to. A failure there goes through endWalk with the sweeper. The cleanup structure already carries marks from the earlier pass. When those marks show that every name in To also exists in From, cleanupWalk can only list To's root and pass over each entry. I want a predicate, mayHoldSurplus(cleanup), that reads those marks, and I want the whole clean-up block to run only when it returns true. I am putting the check at the call site rather than inside cleanupWalk so that beginFolderTimes is skipped as well. That hook probably starts timing or folder-time bookkeeping that should not begin for a walk that never happens.

The predicate has to be conservative. If the marks are incomplete, for example after a partial or interrupted pass, or if they were never set, it must return true so that real extra files still get removed. Skipping the clean-up must also leave newEntriesDone handling and the tally unchanged. I still need to check how the marks get filled, to be sure "nothing surplus" really means the first pass saw every name in To. For tests, I want two cases. A destination that is a subset of the source must not be listed during clean-up. A destination with one extra file must still lose that file.